The overlay's text drawing and panel copy need two fixes. Text whose start position lies left of the canvas should still draw the glyph columns that fall inside the canvas, at any scale, and draw nothing once the whole string is off the edge. This matters for labels that scroll or sit partly off screen. The panel copy's alpha blend should also be exact at the extremes. Alpha 254 and alpha 1 must still mix the two colours, each channel giving floor((src × a + dst × (255 − a)) / 255), not snapping to one side.

First I need to look at how snes_ovl_draw_text handles a negative x. A natural guess is that it clips per glyph, skipping any glyph whose left edge starts before column 0. It may instead compute its start column in a way that drops or shifts the part that is inside. Either way, a label that begins off the left edge loses pixels that should be visible. The right behaviour is to clip per pixel, or per scaled column: keep the pen moving by 8 × scale per glyph and draw only the columns whose x is 0 or more.

The blend probably approximates the divide by 255 with a shift by 8 or a similar trick. That is off by one exactly where the tests push. Black at alpha 254 over white should leave 1 per channel, and white at alpha 1 over black should give 1. A shift rounds both down to 0. I will make the channel maths divide by 255 and floor. The existing cases still hold with that: alpha 0 keeps the destination, alpha 255 replaces it, and 0x40 red over blue gives 0x40 and 0xBF.

For the text test I use '*', because its glyph data pins the geometry. Row 3 is 0xFF, and bit 0x80, which is column 7, the rightmost, is set only in row 3. Placing the glyph so that only column 7 falls inside leaves exactly one scale × scale square at x 0 to scale − 1 and rows 4 + 3·scale to 4 + 4·scale − 1. The cases are x = −7, −14 and −21 at scales 1, 2 and 3. I assert the glyph data first, so a font change fails loudly and does not mislead.

The edge cases are a two-glyph string where the first glyph is wholly outside and only the second's last column shows, which checks that the advance still counts clipped glyphs. The other is x = −8, which is one column further left and must draw nothing. I count ink pixels and check their bounds on a 16 by 32 canvas.